The ingredient-line fixture test and the measurement over outside recipe data can only score a line after it has gone through the store, which means building managed objects for every line. That makes the measurement heavy and ties both to the store. I want both to read lines with the standalone line parser, with no store involved, and still get the answers the application gives. The parser has to know the same ingredient names a fresh context would know, and a new ingredient named on one line has to be known on later lines. Otherwise the scores would measure a different reader than the one users get.

This header holds the shared judgement of whether a parsed line reads as a cook would read it. Its helpers work on a RecipeIngredientMO. For example, ingredientName goes through baseIngredient() and answers an empty string when there is none. So today every line to be scored has to become a store object first, through the store's parsing. That is heavy for a large set of outside lines. It also means the scoring can only be checked through the whole store path.

The new IngredientLineParser reads a line with no store at all. It only needs modifier words, unit names and a ParsingEngine::KnownIngredients pair of lookups: names beginning with a prefix, and the name held under a key. The part missing for the tests is a source of known names that answers exactly as the context's ingredient trie would. One option is to stand up an in-memory context and reuse its trie. That brings the store back, which is the thing I want to drop. Another is a plain QStringList with hand-written prefix matching. That risks drifting from the trie's case handling and completion order. So I build an OFTrie(false) of KRTrieBucket objects holding the name as plain text. The lookups then come from the same trie code, completionsFromString and bucketForString, with a dynamic_cast to KRTrieBucket to read objectValue() back as a string.

The names go in the order a new context's trie gets them. First come the context's own Ingredients, then the lines of the ingredients.txt resource, then any extra names. A name is added only when bucketForString finds nothing for it, so a name that differs only in case is not held twice. I take that as what finding or creating an Ingredient by name does. The resource is decoded the way the trie decodes it: encodingForData when the data announces an encoding, otherwise UTF-8. Lines are split on newlines, a trailing carriage return is chopped so CRLF files behave, and lines that isEmpty rejects are skipped. If the file cannot be opened, only the own and extra names remain.

The store trims a line before parsing. When the ingredient is not Known, it creates the Ingredient, so the next line finds that name. The helper that parses like the store does both. It trims the text, and for any kind other than Known it adds the result's ingredient to the names. That covers New and, probably just as the store does, the Unnamed name too. For this to work the trie is shared: the lookups hold a shared_ptr to a const trie, which keeps it alive as long as the parser needs, while the caller keeps a non-const handle to add names.

The fixture test and the measurement then have to switch to these helpers. The scoring helpers still take RecipeIngredientMO, so whether they also need a form over a parser Result still needs a look in those callers.

A test should pin down that a name first seen as New comes back Known on a later line, and that surrounding blanks do not change the result. It should check that a name differing only in case from an ingredients.txt entry is not added again, and that CRLF resource lines are found without the carriage return. It should also check that fixture lines score the same through this path as through the store.